Every read readiness on a socket costs several system calls. The notifier asks how many bytes are waiting and peeks before it reports a read. The socket then asks again before it receives, even when no data-available handler is assigned. A plain read should cost one receive. The peer's close and errors must still be reported, after the bytes that came before them.

Today `onReady` in the notifier decides between read and close on its own. It calls FIONREAD, then does a one-byte `MSG_PEEK` recv. It delivers `kEventClose` and retires the registration when that recv returns 0 or fails with a real error. `TCustomSocket::readNotification` then calls FIONREAD again. It returns if nothing is waiting, and otherwise offers `DoDataAvailable` the size before it receives a bounded chunk. That size is only needed when a handler is assigned, and the receive itself already reports the close (0) or an error (-1) once the earlier bytes are taken. So I want the notifier to always deliver `kEventRead`, including for a paused reader woken by EPOLLERR or EPOLLHUP. The reader then learns what is there from the receive.

The socket needs to know whether a handler exists without calling it. I am adding a virtual `WantsDataAvailable`, false in the base class. The client overrides it by testing `OnDataAvailable`, and the server by testing `OnClientDataAvailable`. Only when it is true do I call FIONREAD. With a handler present and nothing waiting, the code now falls through to the receive instead of returning, so the close is still seen. I still need to confirm that `ReceiveBuffer` turns 0 and -1 into the close and error handling that `kEventClose` used to give. Tests should pin down:
- a single receive per notification when no handler is assigned,
- data delivered before the close,
- the handler receiving the FIONREAD size,
- a close being detected with a handler assigned.